When the user changes quality or toggles dual mono during playback, the engine swaps the running network at once. The output jumps from one network to the other in the middle of the signal, which can click or pop. The processor should fade the output to dry first and only then let the new network take over, so these switches sound as smooth as a bypass change.

The processor already owns a bypass ramp. In processBlock it computes fadeAllowed from the engine being ready and startCountdown being zero, and that decides whether the wet signal fades in. The engine, though, swaps networks on a quality or dual-mono change as soon as the change arrives, so the processor gets no chance to fade first. The engine now lets a caller hold switches: with holding on, it keeps running the old network and reports the switch pending until it is released on the audio thread. I turn holding on in the constructor with holdSwitchesUntilReleased(true). In processBlock I add a not-pending condition to fadeAllowed, so a pending switch drives the ramp toward dry. I release the switch only when bypassRamp's current value is at or below 1.0e-4, the same threshold used for engineActive.

I put that check in a small helper and call it twice. The first call comes before the engine processes, so a ramp that is already dry releases at once and the new network runs in this block. The second comes after the ramp has advanced, so the release happens in the block where the fade reaches dry rather than one block later. While the switch is pending the old network keeps playing under the fade, and once the switch is released fadeAllowed returns and the output fades back in. Tests should check that during a switch the output reaches dry before the new network's output appears, and that it then ramps back to wet. It also needs a look whether a bypassed or non-ready instance, which is probably already dry, releases at once.